Running `imgtool --help` or `imgtool -h` does not print help. Today the only way to see the usage text is to get it wrong: the tool treats the flag as a bad command and reports the usage as an error. Scripts and people who ask for help on purpose get an error path instead of a normal answer. When the only argument is `--help` or `-h`, the tool should print its usage to standard output and exit successfully. This should match the companion panel tool, which gains the same behaviour.

Right now the usage text lives only inside `Usage()`, which throws a `ToolError` carrying the string literal. So an unrecognised command like `--help` probably ends up on the error path, presumably with a non-zero exit, and the text most likely goes to stderr. Nothing in `main` treats a help request as a real request.

I'll move the literal into a file-scope constant, `UsageText`, so the text exists once. `Usage()` will throw `ToolError(UsageText)` exactly as before, and `main` can print the same text. The check goes at the very top of `main`, before the drawing and offscreen-platform setup. Asking for help should not start a GUI application, and that early spot also means `Run` and its argument parsing never see the flag. I'll match only when `argc == 2` and the argument is exactly `--help` or `-h`, compared with `strcmp`. That keeps the change narrow: `--help` after a subcommand, or mixed with other arguments, still goes down the existing paths, as in the panel tool. The output goes through `printf` with a trailing newline, because the constant has no final newline. Then `main` returns 0. I need to check that `<cstring>` and `<cstdio>` are included.

A test should pin down four things. Both spellings exit with 0. Standard output holds the usage text, starting with "usage: imgtool". Nothing is written to stderr. And a malformed command still fails with that same text, so the shared constant cannot drift.